Host key checking trusts whatever the library's lookup reports, and that falls short in two ways. An `@revoked` marker in our known-hosts file or the user's is not honoured. A revoked key can end up being accepted as recorded, or offered to the user for trust. Also, damaged lines for a host, such as a key that is not valid base64 or a host with no key, can hide that the server's key has changed. A revoked key should always be refused, with a message that names the file marking it. Malformed entries must not mask a changed key.

Today `checkServerHostKey` takes the session and maps `ssh_session_is_known_server` onto our statuses. OK becomes recorded. CHANGED and OTHER become changed. NOT_FOUND and UNKNOWN become unknown. ERROR throws. Both files are configured on the session, so we get whatever the library's matching does. That has no revoked outcome at all. It probably also stops or gives up on lines it cannot parse, which is how a damaged entry for the same host could hide a mismatch. Adding a revoked case to the enum would not help, because the library never reports it. So I will read the files myself.

The new check takes the server key, host, port and both paths. It exports the key to a blob and parses each existing file with a dedicated known-hosts parser that tolerates bad lines. It looks the host, port and blob up in our file first, then in the user's. A revoked match in either file returns at once and carries that path, so the message can name the file. The rule between files is deliberate: a key recorded in one file wins over a different key in the other, because the user's file may still hold an old key we have since replaced. Only when nothing matches and some entry disagrees do we report changed. A file that exists but cannot be opened throws with the path and reason.

`SshConnection::start` now has to store the resolved default paths in `m_params`, because the check needs them directly rather than through the session. That also simplifies `answerHostKey`. Since the key is now used after `describeHostKey`, I hold it in a `unique_ptr` with `ssh_key_free` so it is freed on the throw paths too. `revokedHostKeyMessage` needs the key type, host, port, fingerprint and file.

The tests should cover the following:
- A file with a non-base64 key line, a bare host line and the real entry, followed by a host key swap. This must still fail with "differs from the key recorded".
- A revocation in our file while the key is also recorded.
- A revocation in only the user's file.

Each revocation case must fail without ever asking for trust, and name the file and the fingerprint. A small `appendTextFile` helper will make the revocation setup easier.